Every request to the emulator currently builds its trace line, including a SHA-256 digest of any data-out phase, even when no trace output is set. That is true on most runs. Tracing should cost nothing while it is off. Output must stay the same when it is on. Each path that carries data from the caller must still record the length and digest of exactly the bytes the caller sent. Those paths are the self driver transfer, port driver transfer, Memory Stick switch, USB 2.0 CDB packet and ASPI execute. This must hold even though the line is written only after the controller has handled the request.

Today ServePortDriver, ServeFunctionPacket and ServeCdbPacket each build a TraceLine before they touch the controller. ServeFunctionPacket, for example, fills in via, request, function, parameter, address and outLength up front. It also calls AddDataOut for a transfer that is not oversized, or for EnterMsIsp with MsTriggerBlockLength, and only sets "ok" and calls trace_.Write at the end. So the whole object, digest included, is built whether or not anyone reads it. The self driver and ASPI paths probably follow the same pattern and need a look.

I want Trace::Write to take a callable that returns the line, and to call it only when an output is set. Each serve routine then wraps its line construction in a lambda that captures by reference. A cheaper check at each call site would also work, but it would repeat the enabled test everywhere and is easy to forget on the next path. Putting the deferral inside Write keeps every caller lazy by construction. The trace test file gets a small test of its own for this: a counting builder, written once before SetOut, once with an output and once after SetOut(nullptr), must run exactly once and produce exactly one line.

Deferring the build has a consequence I have to reason about. AddDataOut now reads the out buffer after the controller has handled the request, not before. That is correct only if nothing along the way rewrites the data phase. For the function-packet path the controller only reads the transfer data and the trigger block, so the buffer still holds what the caller sent. I will state that next to the lambda. The CDB path with direction 2 and the ASPI request's data need the same check. The values captured for the line stay fixed while the request runs: transfer, oversized, command, parameter and length. Oversized transfers still carry no digest.

While I am in the controller, Transfer sends each loader to its own routine, ProgramMain or ProgramMs. The two are the same except for which flash they touch and what a matching compare answers. The Memory Stick loader answers 0xA5 (Programmed) where the main loader answers ImageMatches. I will fold them into one LoaderTransfer that takes the flash and the match answer, with the size bound taken from flash.size(). The constructor can also move the spec's flash images into flash_ and msFlash_ rather than copying them. After that, Spec().flash no longer describes the chip, so I will document Flash() and MsFlash() as the source. Any code that still reads the spec's flash probably needs to change, and I need to check.

The test I care most about walks all five data-out paths in one table. Each case has its own scenario: win2k for DARIVA, win98 for QMDKPDRV, VA_DOVE and QM20DISK, and winme with one ASPI adapter. For the port driver transfer and CDB cases it opens the driver and does the preparation step first. For the self driver it enters ISP first. For ASPI it loads WNASPI32 and sends a preparatory command before the data-out command. The test traces into a string stream and takes the last line that has dataOutLength. The payloads differ per case: 300, 1000 and 512 bytes, and a 512-byte block that starts with MemoryStickTrigger.

For each case it checks three things. The request was accepted, which means "ok" is true, or the ASPI status equals StatusComplete. dataOutLength equals the sent size. dataOutSha256 equals Sha256Hex of the sent bytes. That pins down that moving the digest after controller handling changes nothing anyone can observe, on every path at once.